The tests that compare captured KAVU statistics reports are flaky. A report sometimes ends with a "Time spent" line that appears only when the run lasts at least a whole second, so the line sets differ between runs. The comparisons should be deterministic whatever the timing.

The `report_lines` helper captures the KAVU debug output of `report_on_netlist` with a `DEBUG_CAPTURE`. It normalises the per-thread counter by rewriting `STATS_<digits>_` to `STATS_n_` and returns every line. The reporter probably adds a closing "Time spent" line only when at least a second has passed. On a slow or loaded machine that extra line shows up, and any comparison of two reports, or of a report against expected text, breaks. Rewriting the number inside the line with a regex the way the counter is handled would not help, because the problem is whether the line exists at all.

I filter out any captured line containing " Time spent is " and keep the counter substitution on the rest. The leading space and the exact wording keep the filter narrow, so a real report line is unlikely to be dropped by mistake. I should check the reporter's exact phrasing still matches this substring. Nothing else in the helper needs to change. A test should show that reports from repeated calls compare equal however long they take.